Only the windowed updater knows how to claim one of the numbered instance slots, so nothing else can take or respect them. The command-line updater should be able to update every attached unit in one run, and show which unit each port belongs to, without clashing with windows already open.

Today ClaimInstanceNumber walks n from 1 to MAX_INSTANCES. For each n it calls CreateMutexA with initial ownership, named by dravo::InstanceTitle(n). It keeps the slot only if the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. Otherwise it closes any handle it got and moves on. The rule is subtle: GetLastError has to be read right after the create call, and a handle to a mutex that is already taken must still be closed. I don't want the command-line side to copy it. So I am moving it into a core helper, dravo::ClaimInstance(n), which returns a held handle or nullptr and handles the closing itself. The dialog then only checks for null. Naming stays tied to the window title, so the window and the mutex cannot drift apart.

The product_names include moves with the name lookup into the helper. The CLI is probably meant to use the same helper, or the same naming, when it lists ports with their unit number and runs the all-units path. Its interrupt setup becomes a shared function so both paths catch SIGINT and SIGTERM. Tests should pin these down:
- With slot 1's mutex already held, the claim lands on 2.
- With every slot taken, it returns FALSE and leaves m_hInstanceMutex null.
- A refused slot never leaks a handle.